Agent announcements can carry any text as their address, such as a port, a path, blanks or hex and signed notations. The console stores that text and sends commands to it. Only a plain dotted IPv4 address should be used. Otherwise the address the datagram came from should be used, so requests go only to real hosts.

Today the presence server replaces the announced ip only when it is empty, so text like "127.0.0.1:2230" or "127.0.4.1:42232/x?" is stored as is. Refresh sends then parse each distinct target with QHostAddress. IsValidIP looks reusable, but its comment says it accepts the console language's integer notation: leading blanks, a sign, "$" or "0x" hex. That is too loose for a host of a request to an agent. So I am writing a strict check. Each part is one to three decimal digits with no leading zero and a value of at most 255, and there are exactly four parts. The digit test runs before std::stoi, so stoi never sees non-digits or long input.

This check rejects an empty part ("1..2.3"), a trailing dot, a trailing newline, "1234", "256" and "01". I also need a QString overload and a header declaration. The presence server falls back to the datagram's sender IPv4 address, and stores no address if the sender is not IPv4. SendRefreshDatagrams skips targets that are not dotted quads and counts misses, so the form can report them. The test should accept "0.0.0.0" and "255.255.255.255" and reject every malformed form above, plus "::1" and "localhost".